The repayment plan has no way to add money to the loan partway through the term. The deal comparison needs this: when a later deal starts and its product fee is added to the loan, that fee should be borrowed from that month on. Plan inputs should accept sums added in given periods, in any order, with sums in one period adding up. Each sum should join the balance before that period's interest, and the payment should then be levelled afresh over the periods left, as at a rate change. This should also hold when overpayments keep the contract's payments. Sums outside the term, or negative, should be refused.

Today `PlanRun::Run` steps through the periods. It only sets a new payment when a rate change arrives with a different annual rate. Then `StartRate` records the rate and works out the level payment for the periods left. With a contract, that is the loan without overpayments whose payments overpayments keep, it takes the contract's payment for that period instead. The working inputs carry lump sums, which come off the balance. Nothing puts money back on the balance, so a fee added when a new deal starts cannot be modelled. The deal comparison needs exactly that for a fee added to the loan at a later deal.

I want a second list, `additions`, in `WorkingInputs`. It should be prepared exactly like the lump sums: sorted by period, merged so there is one sum per period, and converted to whole pennies when the plan works in pennies. The lump-sum preparation in `PrepareInputs` already does all of this inline, so I'll lift it into a helper, `SumsByPeriod`, and call it for both lists rather than copy it.

In the run, an addition is applied at the top of its period, before interest, by increasing `m_repayment`. The interest-only part stays as it is. The payment must then be levelled again over n − i + 1 periods. Re-levelling already lives in `StartRate`, and it already knows the contract path, so I'd rather call it again than write a second payment calculation. To do that it needs the rate in force, so `StartRate` will keep a copy in `m_workingRate` and I can call it with that copy. If a real rate change lands in the same period, its own `StartRate` call sees the enlarged balance, and I clear the flag so the payment is not worked out twice. A rate change to the same rate still does nothing, and the addition then triggers the re-level by itself. A zero addition sets no flag and leaves the payment alone.

The contract path needs care. Now that the payment can be set more than once over the term, the contract payment for a period should be consumed once. Incrementing `m_nextContract` when it is taken stops it being reused. Probably the contract records one entry each time its own run sets a payment, so the overpaid run has to walk those entries in step. The fallback after that branch, for a contract already repaid, I leave alone.

Validation belongs elsewhere. `ValidatePlan` should refuse an addition outside the term, or one that fails the money check, such as a negative amount. `PlanExtras` needs the new field, documented as money added at the start of a period before its interest. The deal comparison then fills it from its deal plans. I should check that no other path builds `WorkingInputs` and would leave additions empty by mistake.

A test should take 10,000 over one year at 6 % with 500 added in period 7, both without and with a rate change to 9 % in that period. Row by row it should check interest on the enlarged balance and a textbook level payment over the 6 periods left, and that the balance ends at exactly zero. With 100 overpaid a month, period 7's payment should match the plan without overpayments. A rate change in period 1 with overpayments should keep the level payment at the new rate. Additions in period 13, or of −1, should be refused.